The menu dispatcher keys commands by plain strings, so a misspelt key, or the key of a title or submenu head, is accepted without complaint. Clicking an item whose command was never registered silently does nothing. Nothing tells a command that is still to be written apart from one that was forgotten. Wrong keys should be rejected when the program is built. Unregistered commands should fail loudly, except those explicitly listed as still awaited. Tests should catch any command that falls through.

Today MenuDispatcher holds a QHash from QString to handler. on() takes any string, and dispatch() returns false whenever the key is empty or missing, or the handler is null. A typo in a registration such as "keyReinitialiser" therefore goes unnoticed. The menu test also has to keep two hand-written lists, built and waiting, in step with the table. The menu table already knows which entries are commands: a command is not a separator, has a parent, and is nobody's parent. So I want the key type itself to carry that check. I will add a consteval MenuKey, built from a u"" literal, that refuses anything isCommandKey rejects. There will also be an overload taking a MenuEntry, for registerMenuCommands, which walks kMenu at run time and therefore has to throw a logic_error on a non-command.

For storage I am replacing the hash with platform::HandlerRegistry. It is named "menu command" and seeded with the awaited keys from AwaitedHandlers. This keeps one policy for every unregistered call instead of a quiet false. dispatch() first looks the key up in kMenu. A title, a submenu head or a separator returns false without asking the registry, and only commands go to registry_.run. handles, awaits and clear pass straight through to the registry. MenuController's string table becomes MenuKey literals. The test main installs setUnregisteredCallReport so an unregistered call adds a failure. The menu test should pin that every command is exactly one of handled or awaited, and that non-commands are neither.